The calculator window forgets its size and position on every start, so a user who resizes or moves it must redo that each run. The window should come back the way it was left. Under --config, that state should live in the given folder alongside the settings.

Today the command line only knows one place to keep things: configFolder(), which returns the --config folder or else the user's configuration folder, and nothing when there is no usable home. Window size and place are not preferences, so they belong in the user's state folder rather than mixed with the settings. I add a stateFolder() beside configFolder() with the same shape. It returns the --config folder when given, else UserDefaults::defaultStateFolder(), which probably needs adding or checking. Under --config, everything stays in one directory, which suits tests and portable setups. I also update the usage comment for --config to say the window's size lives there too.

runInWindow then builds the window-memory object from stateFolder() and hands it to the window options. A missing home must simply mean nothing is remembered. Tests should pin that --config wins over the default and that the no-home case gives nothing.